Error reporting in the trade-sending path relies on bare numbers passed to set_last_error: 304, 307, 308 and 309 appear over and over in insert_order, cancel_order, resend_order_request and the shared token check. The same literals are scattered across login and the fund-transfer and privileged requests too. Nobody reading the code can tell what a given code means without hunting for documentation, and a typo would go unnoticed. I want these call sites to state the meaning of each code by name. The numeric values users already see from the last error must stay exactly the same.

Right now every failure branch in insert_order, cancel_order and resend_order_request calls set_last_error with a literal. It passes 304 when the trade context, its udp_sender_ or business_ is missing. It passes 307 when live_trade_session or KApiSessionRef finds no usable trade session. It passes 308 for bad input: a null order or cancel, a bad exchange index, an xid out of range, an invalid order type or length, origin_xid of zero, and a missing or mismatched token. The resend checks also use 308, for an order that does not exist, one already reported, and one resent too many times. Finally 309 marks a thread with no send buffer. The token_for_send helper repeats 308 for each TokenRefusal case and for an invalid token.

The problem is readability and consistency, not behaviour. The codes form a small, fixed scheme shared across the login, fund-transfer, privileged-request and trade paths. A reviewer has to carry that scheme in their head, and a stray 307 where 308 was meant would look just as plausible. The header that declares LastApiError is the natural home for named constants plus one comment that explains the whole scheme. That comment covers 301 for start-up, 304 not initialised, 305 login refused, 307 no session, 308 invalid input, 309 refused, 310 market data and 311 time-out. I'll define kErrorNotInitialised, kErrorNoSession, kErrorInvalidInput, kErrorRefused and the rest as constexpr unsigned inside namespace api.

I considered an enum class, but set_last_error takes a plain integer code and the values go straight out to users. An enum class would force casts at every call or a signature change. Plain constexpr values are a drop-in replacement that keeps the emitted numbers identical. Another option is to build the code into the message texts, such as TokenRefusalTexts. That would couple the text table to the code, and the code is a separate argument anyway.

The mapping must be exact, with no call site changing category along the way. Every 304 becomes kErrorNotInitialised, every 307 kErrorNoSession, every 308 kErrorInvalidInput and every 309 kErrorRefused. I keep the second argument of 0 and all format strings and arguments untouched. Some calls get rewrapped because the longer identifier pushes them past the line limit. That is formatting only, and I should check that the argument order stays the same after the rewrap, especially where session_id and trade_token move onto a new line. The resend-too-many-times message says "no more than 1023" while the check compares against kMaxResends. I leave that as it is and do not touch the condition.

The same replacement belongs in the other files that use these literals. In the fund-transfer helper, 307 marks a missing session, 308 a missing auth, token or business sequence, and 309 an invalid token or a request sent too fast. In login, 304 covers an uninitialised or stopped context, an invalid api type and a failed AGW connection, and 307 a missing session. Doing them together keeps the codebase from mixing literal and named forms. A project-wide search for set_last_error followed by a bare three-digit number should come back empty afterwards, or any hits should be checked.

A test should pin the numeric contract rather than the names. Calling insert_order before the trade API is initialised should leave a last error code of 304. An unknown session_id should give 307, a null order 308, and an exchange index other than 1 or 2 should also give 308. cancel_order with origin_xid of zero should yield 308. A static_assert on each constant's value next to the definitions would also catch any accidental renumbering.